The command-line tool's format choices stop at report, details, agreement, data, json, methods, markdown and html. It needs summary, csv, tsv and jsonl too, so that results from several files can be compared and machine-read. The CLI error tests must still match the tool's actual messages and behaviour.

The CLI is gaining the formats summary, csv, tsv and jsonl. Its test for an invalid `--format=xml` checks the exact message, which lists the accepted values ending in "markdown or html". That expected string must change to list all twelve values: "...markdown, html, summary, csv, tsv or jsonl". Otherwise the test fails once ParseFormat's message changes.

The "two_files" case also loses its meaning. It used to pass two copies of Wines with no options and expected exit code 2. If several files are now read as items, probably compared across files in the new multi-file formats, then two files with the default format may no longer be an error. The case should instead pin down the rejection that still holds: several files with a single-table format such as json still exit with 2. I leave the expected message empty as before and add a comment saying why json is named. The multi-file success path needs its own tests elsewhere.